When the host is bound to an address other than loopback and BOT_PASSWORD is unset, it serves every repository to anyone who reaches it, with nothing to stop it. That should be refused at startup unless the operator says, with --insecure-open, that it is meant. Answers to wrong passwords currently come back at full speed, and should be held back more the more often they repeat. Connections are served by a fixed pool of workers. The host should instead limit connections in total and per client. A program run should also not survive the host when the host is killed outright.

Today the host builds on http.h. It serves connections through host_serve with a fixed pool of WORKERS (64) threads and runs the program with child_run, switching on ChildRun outcomes. A separate watcher thread waits for a stop signal, calls host_stop_serving and host_stop_children, then ends the host. The host checks the Host and Origin headers, but a missing or doubled Host gets the same 421 as a foreign name. Only the first Origin counts. Nothing looks at whether BOT_PASSWORD is set before the host starts serving on an outside address, and a 401 from the program goes straight back to the client.

I am moving connection handling into server.h, with ServerLimits and ServerHandlers. The host then only supplies check_origin, route and log_request, and route returns a shared Answer instead of filling a response. The pool size becomes two caps: CONNECTIONS_MAX of 512 in total and PER_ADDRESS_MAX of 64 per address. The per-address cap is set to 0 when bound to loopback, because there every client has the same address and a per-address cap would just be a second global one. IDLE_TIMEOUT_S replaces the separate keep-alive, read and write silences. RUNS_LIMIT keeps bounding --max-runs and --queue at 64.

For program runs I switch to run_argv_env from the shared runner and pass STOP_GRACE_MS, so a stopped child is asked to end before it is killed. The runner's RunEnd values replace ChildRun. Status above 128 is read as a signal, which follows from the documented 128 + signal convention. The error buffer is now captured and written to the log one line per line through log_text, so the program's messages reach stderr in the same form as request lines. Shutdown runs in main itself: it sets g_stopping, stops accepting, and calls plat_children_stop. Any run that ends during the stop is answered 503 instead of a misleading 502 for a signal. Dying with the host when it is killed outright depends on the platform layer, which I still need to check. I also drop the program's Date header, on the assumption that the server writes its own.

The startup check goes in main, before anything binds the server. If host_is_loopback is false, BOT_PASSWORD is empty or unset, and --insecure-open is not given, the host prints why and exits with 2. The option takes no value, so the parser must handle it before it consumes the next argument.

Wrong passwords are handled by WrongPasswords, keyed by req.client. I call it inside the lambda given to g_shared.answer, so identical shared GETs are held back once and all share that wait. A 401 sleeps for whatever failed returns. Any other answer to a request that carried credentials calls passed, which ends the row. Credentials count whether they come in the X-Bot-Password header, in Authorization, or as pwd in the query; query_has_password covers the last. check_origin now answers 400 when the request does not have exactly one Host header. It uses the absolute-form authority in place of Host when present, and answers 403 when a POST has more than one Origin.

Tests should pin down several things. Startup should refuse a non-loopback bind without a password, with exit status 2, and start with --insecure-open or on 127.0.0.1. The held-back waits should go 100, 200, 400 ms, doubling up to 3000 ms. Concurrent failures from one address should be released one after another, and a passing password should reset the row. A second Host header should get 400 and a second Origin on a POST should get 403. A program's Date header should not pass through, and lines the program writes to stderr should appear in the log prefixed by "quarlo-host: program: ".